Bars and sliders do not tell the data pool when their value changes. When one is bound to a data-pool entry, moving it leaves the entry unchanged. Anything watching that object's connector is never told either. The notification point in the bar's value-change path exists, but it does nothing today. I want a real value change to reach the connector's observers exactly once, after the bar's own change hook has run. An unchanged value should report nothing. Bars that nobody binds or observes should not get a connector as a side effect.

Right now CGUIAbstractBar::CheckForValueChange compares the current value with m_iReportedValue and returns early if they match. Otherwise it calls OnValueChange and then NotifyDataPoolObservers, invalidates the area unless the hook drew the bar itself, and stores the new reported value. NotifyDataPoolObservers is an empty placeholder. Its comment says it should notify with (value, this, 0, 0) once the connector is part of the object. Since the object now carries a data-pool connector, I can do the real work.

I'll drop the protected helper and notify inline, looking the connector up with FindDataPoolConnector rather than GetDataPoolConnector. The getter probably creates a connector on demand, and calling it from here would give every bar one, bound or not. If FindDataPoolConnector returns something, I call NotifyObservers with the value, this, 0 and 0. The call sits after OnValueChange and before m_iReportedValue is updated, so an observer still reads the old reported value while it is notified. Removing the helper means checking the header and any subclass that might call it; I expect none do. Both test files need the connector header, and the tests that add an observer also need the observer header.

The tricky case is the round trip through the pool. A click writes 60 to the entry, and the pool hands 60 back at its next delivery. SetValue(60) then matches m_iReportedValue, so nothing is written a second time. When another writer sets 75, the slider moves and writes 75 back once. That write leaves the entry unchanged, so I expect no further pending notification. This relies on the pool not queuing writes that change nothing, which I still need to confirm in the pool code.

The abstract-bar test should check three things. A SetValue before any observer is added leaves FindDataPoolConnector returning null. Once an observer is added, it sees the right value, the bar as sender, coordinates 0,0, and the previous reported value, and it is told between the hook and invalidation. Both the drawn and self-drawn paths should be covered, and a repeated value should log nothing. The slider test should bind to a real pool entry and count the writes, which should come out as exactly 60 and then 75.